The player tests are flaky on slow machines and under emulation. Several of them sleep a fixed time and assume that by then both processes are up and sound is playing. When startup is slow, the signal lands too early, or the reader's position is read before anything has happened. The KEST_SLEEP timing test compares against a single plain run that may itself have started slowly. The rate test's expected sample count can also overflow where size_t is narrow. These tests should pass however slowly the processes start, and still check the same behaviour.

Today SigtermStopsBothProcesses and KilledPlayerIsNotReportedAsSuccess start vexa and then sleep a flat 800 ms. They assume the reader and the player are running and the player is writing to the simulated device. On a slow box or an emulator, 800 ms may not be enough. Then SIGTERM hits before the children exist, or the children file in /proc is read before the player has been forked, and atoi gives 0. ReaderRunsAMegabyteAheadOfTheSound has the same weakness in a quieter form. It passes an empty device path, so there is nothing to watch. After a fixed second it reads the reader's position, and that position depends on how long startup took.

The cure is to wait for evidence, not for time. The evidence I can observe is the device file: once it exists and is non-empty, the player is actually playing. I'll add a helper on the fixture, sound_started. It polls every 10 ms, up to 3000 times, which is about 30 s, and returns whether sound arrived. Tests assert on that result. An unconditional wait loop would hang a broken run forever, and swallowing a timeout would hide a genuine failure. Before each start I write an empty device file. That makes the "exists" check meaningful: the test then waits only for content, and a file left over from an earlier run in the temp dir cannot fool it. For the reader-ahead test I switch to a real device path so it can wait the same way, and I keep the 1000 ms sleep after it. That way the reader still gets a defined interval of playback to run ahead in.

KestSleepDelaysTheExit compares one slow run against one quick run. If the quick run happened to start slowly, the difference shrinks and the test fails for no real reason. I'll take the minimum elapsed time of two plain runs as the baseline. I'll also raise KEST_SLEEP from 500000 to 1000000 µs, so the pause dominates startup noise. The assertions become slow.elapsed_s ≥ 1.0 and a difference of at least 0.7 s. Lowering the difference margin instead would weaken the check. Lengthening the pause keeps it meaningful, and 0.7 leaves 0.3 s of slack against a 1 s pause.

In OtherRatesPlayAtTheirOwnSpeed, the expected length n * 44100 / rate is computed in size_t. On a 32-bit target that product can overflow. I'll do the arithmetic in uint64_t, which means including <cstdint>, plus <algorithm> for std::min. The comparison is against left.size(), so mixing unsigned widths in EXPECT_EQ should be fine. That's probably worth a glance under the compiler's warnings.

Edge cases: if the player writes nothing at all, sound_started returns false after about 30 s and the test fails at the ASSERT, rather than killing a process that never started. Polling uses read_file on a file the player is appending to. A partial read is fine, since any non-empty content counts. In the killed-player test the children lookup still depends on the player being a direct child. The wait makes that far more likely to be populated, but it relies on the player writing sound only after it is forked, which is how the design works.

What the tests should pin down is unchanged: SIGTERM exits with code 1 and stops both processes; a killed player is not reported as success; the reader runs well ahead of playback; KEST_SLEEP delays the exit by roughly its amount; other rates resample to the right length. Only the timing assumptions change. Nothing outside this test file should need to change, though ossim_env must accept the device path it now receives in the reader test, as it already does elsewhere.